The calculator's main window is an empty, resizable 542×390 frame with only a title. None of the keys, base selectors or the display exist, so nothing can be entered or calculated. The window should show the full fixed-size keypad layout with its usual captions, positions and object names. Clicking keys and typing on the keyboard should enter numbers and operators into the display. At startup it should read the precision and decimal-place settings, start in decimal with "0", and disable the hex letter keys. Minimise and close should work, and focus should return to the display.

Right now the constructor sets the object name, the window title and a resize to 542 by 390, and that is all. Nothing can be clicked or typed. The numeric and operator state probably already lives in the shared calculator state and a keypad object that works on it. So the window mostly has to build the controls and wire them to that logic. That means the constructor needs the application globals, and every place that creates a MainWindow has to pass them in. I still need to check those callers.

I want the layout built in code from the fixed coordinates, through PlaceControl, with a small lambda each for keys, horizontal rules and radio buttons so the long list stays readable. The object names have to be the layout names, because tests and other code find controls by objectName. Since every position is absolute, the window should use setFixedSize rather than resize, so a user cannot stretch it into an empty area. The base radio buttons need setAutoExclusive(false). The calculator decides whether a base switch is allowed, and if Qt flipped the selection itself, a refused switch would leave the wrong button checked.

The display is a MultiLineBox. It should be read-only so typing never edits it directly, but it should keep text selection by mouse and keyboard so copying still works. Every digit, operator and editing key goes through one RunKey helper. It runs the keypad operation, refreshes the display and puts focus back with the caret at the end, so the keyboard keeps working after a mouse click. I'm using one path rather than repeating those three steps in dozens of connections. Digits and operators are driven from small tables of button and value pairs, and the operators pass the operation name constants, so the stored pending operator matches what the rest of the calculator expects.

Keyboard input comes through the box's characterInput hook. If the keypad takes the character, the display refreshes. If it doesn't, printable characters are swallowed so stray letters never appear, and non-printable keys like the arrows and Page Up are left alone so the caret and scrolling still work. ShowDisplay only writes the text when it differs, because re-laying out a result with many thousands of digits on every key press would make the window sluggish. When the window is activated again, focus goes back to the display.

The creation step resolves the settings path from the run directory and makes sure the settings file exists. It then reads the precision and decimal-places texts into the state, sets base 10, checks the decimal radio button, shows "0", copies it into firstOperand and disables the A to F keys. The keypad's message callback is routed to ShowMessage so the logic layer can report errors without knowing about Qt.

Tests should pin down the geometry and caption of a sample of controls, and that each caption fits its key width. They should also check that there are 50 SuperBtn keys and 4 radio buttons. Entering "-12.5" by buttons should work, along with Backspace, CE and C. Each operator key should store its name with firstOperand "7". Typing "12a.5" should drop the "a", and Escape should clear the entry. I'll need a small UI driver for finding, clicking and typing into controls by name, plus helpers to answer message boxes and modal dialogs without hanging.